Saving a large table to a text file needs far more memory than it should. The whole export text is built in memory before anything reaches the disk. With a big or very wide table this can double what the program holds, or fail outright, and a wide table of mostly empty cells makes it much worse. I want the export to go to disk in bounded pieces. It must stay all-or-nothing: if saving fails, the former file stays byte for byte with its permissions, no temporary file is left behind, and the message names the file and gives the system's reason.

Today ExportGridToTextFile calls GridExportText, which reserves grid.memoryBytes() and appends every row into one std::string. The whole string then goes to WriteFileAtomically. That function opens a temporary file named path plus ".~N.tmp" with fopen, writes it with one fwrite, closes it and renames it over the target. The full text therefore exists in memory next to the grid itself. For the fast path, the trailing empty cells of each row are padded with colCount() - 1 - max(cells, 1) tabs in one append. With a very wide table and many rows, that padding alone can dwarf the stored data. The temporary file is also created fresh by fopen, so the new file probably gets the default mode rather than the former file's permissions, and nothing asks for the data to be flushed to disk before the rename.

The fix is to turn the export loop into a producer that hands pieces to a sink. I'll call it WriteGridExport, taking a std::function<void(std::string_view)>. It keeps a local buffer reserved at one piece (1 MiB) plus a little slack, and flushes whenever the buffer reaches that size. GridExportText stays as a thin wrapper whose sink appends to a string, so callers that want the text in memory get the same bytes. ExportGridToTextFile feeds the pieces to an AtomicFileWriter and commits at the end. I could have kept WriteFileAtomically and called it per piece, but that would need an append mode and would give up the single rename. A writer object that owns the temporary file across many writes is the natural shape.

The file helpers leave this file. ReadWholeFile, WriteFileAtomically, the strerror wrapper and the FILE closer all go, and the writing moves into the shared atomic-file component. The new test swaps out its write, fsync and close calls, so the writer probably uses those directly. I still need to check that it restores the former file's permissions, removes the temporary file on every failure path, and words its errors with the path and reason as before. The reader goes along with it. The tests expect it to refuse directories with the system's "Is a directory", pipes and /dev/null as not regular files, and to read /proc files that report size zero all the way to their end.

Flush points need care. For an ASCII tab-joined row, I append the stored block first. Then I emit the padding tabs in runs of at most one piece, flushing between runs, so one extremely wide row never needs more than about two pieces of buffer. For rows that go cell by cell through EncodeCp1251, I check the buffer after each cell. A single cell larger than a piece still grows the buffer, and that is acceptable. After each row's "\r\n" there is another check, and at the end a final flush happens only when the buffer is not empty. An empty grid therefore never calls the sink, so I need to confirm that committing a writer with no writes still produces an empty file.

The grid changes ride along. There is a column-count limit in setColCount, and an up-front row and field count in loadDelimited that refuses files whose rows would cost more than the file plus 64 MB. Those bound how wide a loaded table can get, but export still has to cope with the widest allowed one.

Tests should show that the streamed file equals GridExportText byte for byte, including for wide tables whose padding spans several pieces and for rows with non-ASCII text. The failure cases matter most. A write that fails partway, from an injected write, fsync or close error or a full small tmpfs, must leave the former file unchanged with its permissions and no extra directory entries. The error text must name the file.